A BMP whose header declares huge dimensions makes the reader reserve memory for the whole picture before anything stops it. Callers need a cap on declared pixel count that is enforced from the header, before the image is allocated, with a clear "picture too large" failure.

Today ReadBmpImage reads the header and goes straight on to NewImage, so the declared width and height decide how much is reserved. The header comment only promises not to read or write outside the file data or the pixel memory. It promises nothing about how big that memory gets. The codec layer is gaining a per-read max_pixels option, and its base ReadPicture can only check the size after Read has already allocated. For BMP I want the check at the header, so I add a max_pixels parameter to ReadBmpImage and test it right after ReadHeader. The height goes in as an absolute value, because a negative height means top-down rows.

The caller in BmpCodec falls back to LoadExtended on any std::exception. So PictureTooLargeError has to be rethrown before that catch-all, or the extended reader would simply try again. That reader also gets max_pixels for its own header parse. I update the declaration comment to list the new error. Tests should pin down three things: an oversized header fails before NewImage for both positive and negative heights, a picture at exactly the limit still reads, and no fallback happens after the error.